The test client aborts a transaction and prints "stalled" once 60 seconds pass from the start, even when the server is still sending events or images. A long but healthy transaction is wrongly reported as stalled. "Stalled" should mean the server sent nothing at all for the patience period.

Right now Poll fixes one deadline, now plus g_patienceMs, before it enters the loop. If the transaction is not complete or timed out by then, it calls WGAbortTransaction. So the patience caps total run time. It does not measure inactivity. A slow scan that keeps streaming images or other messages gets aborted partway through. I want the deadline to act as an inactivity timer.

I'll keep the patience duration in a local and move the deadline forward each time a real message arrives. WG_MSG_IDLE messages must not count, because they likely show up even when the server is silent, so they should not refresh it. Images do count, since the usage comment will say "not even an image". The sleep-and-continue path for an empty poll leaves the deadline alone. I'm not adding a separate overall cap, because the point is to let long, active transactions finish. A test should show that a transaction streaming messages past the patience still completes. It should also show that a silent server still gets "stalled" after the patience.